The device subsystem names the widgets it drives with bare strings such as "Combo1", "Label32" and "Command2", plus a helper that builds array element names like "Combo1_5". The same strings are typed separately in the element declarations, in the Qt builders that set object names, and in the code that reads and writes elements. A typo or a wrong form quietly breaks the link between model and widget. I want each control named once, together with its form and meaning, so every site refers to the same definition and a mismatch is caught when the code is compiled.

Today the header exposes `declareDeviceElements` and an `arrayElement(std::string_view, int)` helper that formats "Combo1_5"-style names. Callers pass a `Form` and a string on their own, for example `ui.declare(Form::Form1, arrayElement("Label5", n), ...)` or `c.form1(arrayElement("Combo1", option.number))`. The Qt side has its own local `named<W>` template and an `element()` formatter that rebuild the same strings. Nothing connects the string to its form, and nothing stops the builder and the model from drifting apart. The explanation table even stores `const char*` labels like "Label29", so the tab it belongs to is implied, not stated.

I will define the names in this header as `inline constexpr` values: `ElementName` for single controls and `ElementArray` for control arrays, each holding its form and base name. The options tab gets captions, values, selectors, number fields, up-downs and the Update STS button. The control tab gets the command buttons and the five explanation labels. The login dialog and the About window get their own names. Keeping them here, beside `declareDeviceElements`, lets both the model code and the window builders include one header. Once nothing calls `arrayElement` I drop it and the string includes. The builders switch to a shared `named(widget, name[, index])`, the declarations use `ui.declare(name, ...)` or `ui.declare(array, n, ...)`, and lookups use `c.ui(array, n)`.

The generated names must stay exactly as before: "Combo1_5", and "Form3" for the dialog itself. Otherwise the Qt object-name lookup breaks. Elements with the same base name on different forms, such as Command1 on Form1 and Form3, must stay apart because each carries its own form. A test should declare the elements, build the widgets, and check that every declared element resolves to a widget with the matching object name on the right form, array indices included.